Two problems come up when a hand-made cache document is read and printed back. Markup after the root element is printed again after the root. It can contain the seal's opening tag, so a resealed text no longer reads back correctly. Also, empty texts make the CDATA check read outside the text. Reprints should read back as the same data.

In parseInto, TinyXML keeps every node after the root element, so Print writes them again after the root. No reader looks outside the root. But the seal check strips from the last opening of the seal's tag. If trailing markup holds a node with the seal's id, the real seal appended to the reprint reads as one more sub-domain. I could make the seal check search more strictly, but the simpler fix is to treat everything after the root as non-data and remove it. I do this by dropping each NextSibling of rootElement once parsing succeeds. Comments and stray elements go together. A null root needs a guard.

NeedsCdata calls IsBlank first, which probably does not catch the empty string, and then reads value[size - 1]. An empty CDATA section or "&#x;" gives an empty text, so that read lands on the byte before the text. An empty text reads back as no text, which is the same value, so it needs no CDATA and can return false. I want tests for both cases. The first is a reprint that ends in </SLCInfo>, gets sealed, verifies as matched, and reloads with only B and the meta id as sub-domains. The second is both empty forms reading back empty.